When a run is spread over several MPI ranks, the acceptance stamps are simply missing. Rank 0 reports none at all, because each rank stamps with its own steady clock and those clocks have no common zero. Any analysis of when messages were accepted across nodes therefore works only in single-process runs. I want stamps from every rank, measured from one run zero and merged on rank 0. Each rank's clock offset should be reported together with its uncertainty, so readers know how far to trust the comparisons. I also want every rank's CPU time and peak memory, so that the cost of a distributed run can be seen.

Today RankNodes::accepts() always returns std::nullopt. The comment gives the reason: each rank's acceptances are stamped by its own clock, and mixing them would be misleading. On top of that, serve() builds its LocalNodes with steady_clock::now() taken on the serving rank. That zero has nothing to do with rank 0's, so even if stamps were fetched, their ms values would not line up. The fix needs two pieces: a shared zero expressed on each rank's clock, and a way to bring the stamps back to rank 0.

For the zero, I'll give RankNodes a `start` time point, which is the run's zero on rank 0's clock. For each serving rank, the constructor runs a small sync. It sends an Op::Clock request several times (16 exchanges) and records nowNs() before and after each one. The exchange with the shortest round trip wins. For that exchange I take the midpoint minus the rank's reading as the offset, and half the trip, rounded up to microseconds, as the error. Then an Op::Zero carries start minus offset, and the rank applies it with LocalNodes::setZero. This is a Cristian-style estimate. A single exchange would be cheaper, but it would let one slow trip inflate the error. An MPI_Wtime-based scheme is also possible, but it would not match the steady_clock stamps LocalNodes already takes. Until Zero arrives, serve() starts its LocalNodes at the clock's epoch rather than now(), so any stamp taken without the zero stands out instead of looking plausible. This ordering depends on the RankNodes constructor running before any node starts. I should check the caller to confirm that, and to see what it passes as `start`.

Clock, Zero and Accepts go to a rank, not to a node. carryOut therefore has to handle them before the node-ownership check, which would otherwise reject them because q.node is unset. The trailing explicit list of reply ops in carryOut becomes a `default` instead. Request sending is split so that call() sets the node index and delegates to a new callRank(rank, request).

Stamps can be numerous, so Accepts is paged. The request carries a starting index. The reply returns the rank's total in values[0] and up to AcceptsPerReply binary-encoded stamps in text 0. Rank 0 keeps asking until it holds the full total. It throws if a reply will not decode, or if a page adds nothing while stamps are still outstanding; without that check the loop could spin forever. It also throws on any stamp for a node the rank does not hold. If any rank misbehaves, the whole result is refused rather than a partial set being returned. The decode range check switches to LastOp so the new ops decode.

Usage cannot use the request/reply channel, because it is one collective. Rank 0 broadcasts Command::Usage with MPI_Ibcast, the same way the serve loop already receives commands. Every rank then calls MPI_Gather with two int64 values. processes() builds a ProcessUsage per rank from this, with its host, node count, and clock offset and error. The serve loop answers Usage with the matching gather and continues. With a single rank there is no broadcast, only the gather to itself.

Tests should check several things. A one-rank job still returns rank 0's own stamps. Paging across more than AcceptsPerReply stamps returns each stamp exactly once. A reply that is truncated or names a foreign node throws. Stamps from a serving rank share rank 0's zero within the reported error. And processes() returns one entry per rank, with node counts that sum to count_.